Every benchmark program carries its own copy of the same scaffolding. Each one sets up a throw-away app bundle in a temporary folder with the caption font, converts durations to milliseconds, takes medians and configures the test driver. The copies have already drifted. One never deletes its temporary folder, one has a different shape, and they do not agree on window size. The frame benchmark also repeats its timing sequence in two loops. I want this setup written once and shared, so every benchmark measures under the same conditions and cleans up after itself, with the printed results unchanged.

In this frame benchmark the anonymous namespace currently holds a `BenchBundle` class. It makes a `quorlex-bench-XXXXXX` directory with `mkdtemp`, creates `bin` and `Resources/data`, copies `QUORLEX_TEST_FONT` in as "DIN Alternate Bold.ttf" and removes the tree in its destructor. The namespace also defines `ms`, a `median` that sorts and takes the middle element, and `optionsFor`, which builds driver options at 1920 by 1080 with the working directory set to the bundle's `bin`. The text-length benchmark has a near-identical copy. The PNG benchmark inlines the same directory setup inside `renderAndMeasure` and never removes the folder. The recording benchmark has a `Bundle` struct with a public `root` field. The copies have diverged, which is exactly why they should be one.

My plan is a shared header, `BenchSupport.h`, with a `bench` namespace holding `Clock`, `ms`, `median` and a `Bundle` class. `Bundle` keeps the RAII cleanup and deleted copies, and exposes `binDir()` plus a `root()` accessor for the recording benchmark, which builds its own `renders` folder under the root. In this file I keep the old local name through `using BenchBundle = bench::Bundle`, so the startup loop and main body read as before. The PNG benchmark then gets cleanup for free by holding a `const bench::Bundle`. Its libpng level-6 reference encoder probably belongs in its own helper too, since it is unrelated to timing.

For driver options I'd rather not keep a per-file `optionsFor` helper. A named constructor on `ofAppTestDriver::Options`, something like `runningIn(dir)`, states the intent at each call site. The catch is that this file explicitly asked for 1920 by 1080. The PNG and recording benchmarks set only the working directory, so whatever `runningIn` chooses for the size, their configuration may not stay identical. I need to check the driver's defaults and make `runningIn` give 1920 by 1080 so this benchmark's numbers stay comparable. I also need to confirm what that means for the PNG benchmark's layer sizes.

The timed frame is duplicated in the per-phase loop and in the paced loop. Both top `messageLog` up to 20 entries with the same save message, call `glFinish`, take the start time, run `driver.frame(1)`, call `glFinish` again and take the elapsed time. I'll pull this into a local `timedFrame(ofApp&, ofAppTestDriver&)` that returns a `Clock::duration`. It has to return a duration and not milliseconds, because the paced loop sleeps for 33 ms minus the time spent. Filling the log has to stay outside the timed window, and both `glFinish` calls have to stay where they are so the measurement still runs from an idle GPU to the end of the queued work. The per-iteration state assignments, such as `animationPhase`, `revealedPoints` and `timelineSlider`, stay at the call sites because they differ between the two loops.

The shared header needs `QUORLEX_TEST_FONT` defined wherever it is compiled. The build likely already passes it to each benchmark target, and the new header and any new source file must be included in those targets. The bench files' own includes of filesystem or png.h may become unneeded; png.h is clearly unneeded in the PNG benchmark.

To check the result, I'll build every benchmark target and run each one. The printed lines, such as "frame, panel shown, log full" with its "(target <= 15)" note, should keep their format. No `quorlex-bench-` directories should remain in the temp folder afterwards, including after the PNG benchmark, which used to leave its folder behind. Startup and frame medians should be in the same range as before, which confirms the window size did not change silently.